When a puzzle board is saved for undo, a plok's lock count is cast straight to an 8-bit signed value. A lock above 127 wraps around, so undoing brings back a wrong, possibly negative, lock. Undo should restore locks faithfully and never store a wrapped value.

Board::pushUndo runs only in MODE_PUZZLE and only while undoStack.depth() is below UNDO_DEPTH. It copies each cell's kind and lock into int8_t vectors, and a missing plok becomes KIND_RADUGA with lock 0. The lock is cast to int8_t with no check, and the lock field is probably an int, so any value above 127 wraps. A large lock would then come back as a negative or tiny number after undo. Widening the stored vectors would also mean changing undoStack.locks and whatever code reads it back. I'd rather keep the int8_t storage and clamp with std::min(p->lock, 127), which needs <algorithm>.

Clamping assumes locks are never negative. I should check how lock is declared and whether the undo restore path treats 127 as a real count. If std::min fails to compile because of the lock field's type, I may need an explicit cast. A test should push undo with a lock above 127, undo, and check that the restored value is 127 and not negative. It should also check that locks up to 127 come back unchanged.